The routing and stop-order solvers (OrderStops, NearestNeighbourTwoOpt, SavingsRoutes, TwoOptRoutes, SolveRouting, IsFeasible and their input, option and result types) live inside the application server. New planning code, such as distributing packed orders by place, needs them too, and it should not have to depend on the server to get them. Move the solvers into a planning module of their own, under their own namespace, so that the server, the new planner and the routing benchmark all use one shared home. The benchmark must build and report the same numbers as before.

The benchmark runs two suites. For the TSP instances, it builds a StopOrderInput, calls OrderStops and the NearestNeighbourTwoOpt reference, and checks each tour with CheckTour. For CVRP, it builds a RoutingProblem, takes a savings start (trimmed by TrimmedStart when exactly k vehicles are required), calls SolveRouting, and rejects the answer if IsFeasible fails. All of these except CheckTour and TrimmedStart, which the file defines itself, come from headers under appserver/. They are named through the server namespace: unqualified as server:: inside the file's own namespace, and as dg::server:: in main for StopOrderOptions and RoutingOptions.

The need comes from outside this file. A new place-distribution planner in dg::planning includes planning/routing.h and planning/stop_order.h, and the server's grading code now reaches StopOrderInput and StopOrderResult through using-declarations from planning. So the solvers move to planning/ and into dg::planning. Once that happens, the appserver/routing.h and appserver/stop_order.h includes here no longer resolve, and every server:: reference in the benchmark has to follow.

I could keep thin forwarding headers in appserver/, or add a namespace alias so server:: keeps working. Both would leave the benchmark, and anything else, appearing to depend on the server for code that no longer belongs to it. The point of the move is to cut that dependency, so a plain rename is better. The benchmark was never server code. It only used the solvers, and pointing it straight at planning makes that clear. I change only the include paths and the namespace qualifiers. Instance reading, gap calculation, timing with ThreadSeconds, and the feasibility and tour checks all stay as they are.

Nothing behavioural should shift, because the solver bodies are meant to move unchanged. The only textual detail is formatting. TrimmedStart's second parameter line was aligned under the first parameter, and the longer planning:: qualifier moves the opening parenthesis. The continuation line will then be out of alignment unless I reindent it or let the formatter do it. In main, both option objects change to dg::planning::. The command-line parsing that fills them is untouched, so whatever fields it sets must still exist under the same names in the moved types. That is probably the case, but it is worth a look.

Beyond this file, the build description needs checking. The benchmark target probably links against the server library today, and it should link the planning library instead, or the move gains little. Any other users of the old appserver headers, such as server sources, tests or tools, will fail to compile the same way and need the same include and namespace update. The grading file already has one.

For testing, the main thing to pin down is that the benchmark still builds against planning alone, and that on the same data its TSP and CVRP tables match earlier runs: the same costs, gaps and vehicle counts, with timings allowed to vary. CheckTour and the IsFeasible guard already make the program exit with status 1 on a broken tour or an infeasible answer, so a clean run across all instances is a useful check that nothing changed in the move. The existing unit tests for the solvers should also pass once their includes point at planning/.